The monitoring session cannot exist without a chart control. Every test, and the command-line recorder, has to build a chart widget with a fake host, give it an axis title and sometimes switch off redrawing, just to record samples or read a data file back. The recorded data lives inside the chart's line series, so recording logic and drawing are tangled together. I want a session that takes only its view, and recorded traces that are plain data the tests can read directly. The soak test should then check its six channels across the cache cuts with no chart involved.

Right now this soak test builds a CFakeChartHost and a CChartCtrl, attaches them with SetHost, and turns redraw off so the recording surface does not pile up drawing commands. Only then can it construct CMonitorSession with the chart, the "Timeline(ms)" title and the view. Every check reads points through CChartLineSerie, both from the files the cache cuts write and from the session's live CTraceSet. Reading a file back takes a tagHeadlessTraces built with false, which is probably a chart-related switch. The chart is only scaffolding here. The test cares about ticks and values, not pixels.

The cause is that CTraceSet stores samples in chart series, so the session needs a chart to hold any data at all. I am giving the trace set its own trace type, CTrace, which keeps the point count and the X and Y values and colour the tests already use. The set hands these out through Trace(k). The session's constructor then takes only the view, and a chart elsewhere can draw from the traces. I could keep the chart and just hide it better behind a helper, but that keeps drawing state inside recording, which is the coupling I want to remove. The trigger marker goes the same way: the pre-trigger test should read an optional mark with a time and a colour, not a visible marker line object.

Everything that touched Serie(k) or CChartLineSerie has to follow. That means this soak test, the event-capture and pre-trigger fixtures, the record-tool tests, the journal keeper test, and the data file reader, which fills a trace set. tagHeadlessTraces becomes default-constructible, since the flag probably has nothing left to choose. CheckPoints only needs its parameter type changed, because its calls stay the same.

The soak test should still show that six channels at one millisecond lose no tick across five cache cuts. Each saved file should hold about half the cache, and every channel in a file should have the same point count. The ticks should run on from file to file and into the live traces. Without a chart there is no redraw to disable, so the test gets no slower from drawing.